The installer checks what stands in the target folder, clears an old "Patch" folder and writes the payload archive by path, after it has locked the base folder. If that path comes to name a different folder in between, the run can look at, delete or write into a folder it does not hold. A patch whose target is missing also skips the one-installer-at-a-time lock for its first look. Every run, patch or not, should wait its turn, leave a missing base folder unmade for a patch, and do all its work in the folder it holds.

Today PrepareTarget builds the StagedInstall only when the run is not a patch or fTargetFolder already exists. So a patch with a missing target makes its first check without waiting for another installer of the same user. After the lock is taken, every check still goes by path: DirectoryExists on fTargetFolder, removal of the old "…Patch" folder, the wait-and-retry after a replacement, and ExpandFolder writing baseFolder + name + ".zip". The lock is on an open folder, but a path is looked up again on each call. If the base path is renamed or swapped, these calls reach something the lock does not cover.

My fix is to always build the stage first and pass !fInstallationPatch as the new makeBase argument, so a patch never makes a missing base folder. Everything after that goes through stage->HeldPath(), which reaches the held folder by its descriptor. I prefer this to checking the path again before each step, because a second check only narrows the window and does not close it. I form the target as HeldPath() plus ExtractFileName(fTargetFolder), and I write the archive to HeldPath() + name + ".zip". I still append "Patch" to fTargetFolder, since later code probably reads it. I need to confirm that fTargetFolder never ends in a slash, because then ExtractFileName would return an empty name.

Failures need care. When Ready() is false, I work out whether this is a patch whose target is missing, so the user sees kPatchFailed and not kInstallationFailed. That is the case where makeBase being false probably left the stage not Ready. I reset the stage before the MsgBox when Ready() is false and before the one on the patch-target-missing check inside the held folder. That way the lock and the staging folder go before a modal box sits open, and another installer waiting on this folder is not blocked by a dialog.

One limit is where the system has no /proc/self/fd. There HeldPath falls back to the plain path, so behaviour on such systems stays as it is today. I should also look at whether the replace-prompt branch, and whatever deletes the earlier folder after it, still uses fTargetFolder by path. The existence checks after the sleeps now use target, but the deletion itself may need the same treatment.

Tests should cover these cases:
- A patch into a base folder that does not exist: nothing is created and the box says patch failed.
- A patch whose base exists but whose target does not: the patch-failed box appears, and a second installer can take the lock while it is open.
- A normal install into a missing base: the folders are made.
- A base path renamed and replaced after the lock is taken: the archive and the expanded folder land in the held folder, and the impostor folder is left untouched.
- An existing "Patch" folder in the held folder: it is removed before expansion.